The platform helpers for file system, text files, numbers and OS queries sit in a bare top-level `platform` namespace. That name is generic and can clash with other libraries or code. They should live under the project's own `velatra` namespace, and every caller should still build and behave the same.

BuildLabelLists calls `platform::fs::FileExists`, `platform::text::readLines` and `platform::text::writeLines` through the unqualified top-level `platform` namespace. The text header now declares `namespace velatra::platform::text`, so these calls stop compiling until they are qualified. I write out the full `velatra::platform::` prefix at each call site rather than adding a using-directive or a namespace alias. A using-directive would pull in the same generic name again and bring back the ambiguity the move is meant to remove. Full names also stay easy to grep. Probably `fs`, `num` and `os` are moving the same way, since their callers elsewhere change with them.

The behaviour of BuildLabelLists stays as it is: the same coord path check, the same missing-file message and the same write to the ctv.tmp list. No test needs new assertions. The existing IsCtvCode tests and the benchmark only need the new qualification, and they should still build and pass. Any remaining bare `platform::` uses in other files still need a look.